The per-line recording callbacks in FlightChannels capture their doubles by reference. That forces each number into memory before every call on what is probably a hot recording path. Recording output and behaviour should stay exactly the same, with less overhead per recorded line.

Today both lambdas handed to `out_.record` use a blanket `[&]` capture: the one that writes the "R" line (using `t`, `x1`, `y1` and the member `x0_text_`) and the one in `record(double x1, double y1)`. Capturing locals by reference means taking their address, so the compiler probably has to spill each double to the stack instead of keeping it in a register. That cost is paid on every recorded line.

I'll capture the scalars by value instead. The first lambda becomes `[this, t, x1, y1]`, because it still reads `x0_text_` through `this`. The second becomes `[x1, y1]`, since it touches no member. Copying a double is cheap, and I leave a short comment explaining why. The lambdas only read these values and never change them, so output is unchanged. I should still check that `record` invokes the callable right away and does not store it. A test should confirm that the formatted "R" lines and the fixed-format x/y lines come out byte-identical.